The service still gives the rule file and the updater their modification time as version. Its self-check also stays silent when no signed statement of a file's current bytes sits beside it. Readers built with a publisher key need that statement, so without it they keep their old rules or refuse the updater. The service should use the statement's version, lead readers to the statement, and warn in the check when it is missing.

Today `/lp_set.php` takes the rules version from `publications_.fileVersion(rules)`. For the rule file and the updater, `check()` reports only a missing rule file or an updater program without a `.sig`. Readers with a publisher key now fetch the address in `<ss>` and its `.sig`, and they accept the rules only if the statement describes the bytes they download. A stale or absent statement therefore leaves them stuck. The reply and `check()` both need one private helper on `ServiceServer`. It returns the published statement of a given kind as `std::optional<Statement>`, taking the kind as `std::string_view`, so the header gains `<string_view>` and `base/signature.h`, which probably declares `Statement`.

The helper requires the file, FILE.statement and its `.sig` to be present. It reads the statement with a parse that skips the signature check, because checking the signature is the reader's job. It still insists the statement `describes` these exact bytes, since a statement left over from an earlier file would make signed readers refuse and tell the others a wrong version. It also insists the version compares above "0". Tests should cover a missing `.sig`, a stale statement, a wrong kind, a version of "0", the check messages for rules and updater, and the fallback to modification time.